Page files hold their top- and left-menu variable maps as raw owned pointers. Callers allocate each map with new and hand it over, and the file has to delete every one. That invites leaks and double frees. A single map object can even sit twice in a list, which is what the duplicate-removal test relies on now. The maps should be plain values owned by the file, added and read by value, and cleared with no manual deletion. Save/load, copy, sync and duplicate removal should behave as before.

Today AspFile and its siblings keep std::vector<MenuVariableMap*> for each side. AddTopMenuVariableMap and AddLeftMenuVariableMap take a pointer the file then owns. DeleteTopMenuVariableMaps and DeleteLeftMenuVariableMaps exist to free them. Tests and helpers such as NewMap call new MenuVariableMap{...} everywhere. The header only forward-declares MenuVariableMap, so the type can't be stored by value there. The duplicate-map test even pushes the same shared pointer into the left list twice and checks by identity which survivor remains. That shows how loose the ownership is.

I'll switch both lists to std::vector<MenuVariableMap>. The add functions take a map by value and move it in, and the delete functions become clear(). The full definition has to be visible in the header, so I include the menu interface header in place of the forward declaration. The getters that hand out a mutable MenuVariableMap*, the ...At and Find... functions, can't stay const once the elements are values, so they lose const. The header comment should say that such a pointer is valid only until that side's maps change, because a push_back can reallocate and an erase can shift the elements. Any caller holding a pointer across an add or a sync needs a look. I could keep pointers and wrap them in unique_ptr, but values are simpler, and identity never meant anything beyond ownership.

In this test file the call sites drop new, and indexing gives references, so topMap becomes the address of element zero and the left map is read with dot access. Elsewhere, NewMap returns by value and MenusOf walks by const reference. The duplicate test can no longer compare identities, so it tells the survivor apart by its pair contents. Within a single list it adds maps for b1 with and without pairs and checks that the first one, with empty pairs, is the one kept.

The tests should pin down that save/load still gives back the same menu and variable references. They should also check that copy carries the maps, that duplicate removal keeps the first map per menu by content, and that a sync over a wide tree keeps existing leaf maps in order and appends the rest in tree order.